The cross-check test builds its ScanOptions through a small helper that takes plain ints and narrows each one to qint16. That conversion layer is needless indirection. The test should build the switches straight from the batch values, in the type the options already use.

Right now each batch stores its switch values as std::vector<int>. For every combination, the test passes three of them to options(), a shared inline helper. The helper casts each int to qint16 and returns a braced ScanOptions. The helper exists only to narrow int to qint16, because brace-initializing ScanOptions from int values would be a narrowing error. If the batch values are stored as qint16 in the first place, the test can brace-initialize ScanOptions directly from batch.values[...] and no cast is needed. I prefer this to keeping the helper or adding static_casts at the call site. The values are tiny literals like 0, 1 and 2, so qint16 holds them exactly.

The field order in the braces has to stay the same as in the helper: caseSensitive, then trimLines, then includeEmptyLines. The SCOPED_TRACE prints them in that order. Once nothing calls options(), I remove it from the shared header. Other tests may still use it, so I should search for other callers first. The test's behaviour should not change: each batch still walks all n³ combinations against the quadratic search.